The layer-rendering tests have drifted from what their names promise. The test about groups clipped to a base also checks how a hidden clipped group is treated. The test about groups blended like layers also checks a pass-through group with a drop shadow that is not drawn yet. Its 0.4 × 0.5 coverage figure is checked against the styled render rather than the plain reference it is compared with. The shared colours sit apart from the other fixture constants. I want each test to pin only what its name says, and to read cleanly.

In the anonymous namespace, the rectangles kLeft and kWhole sit near the top, but the colours kRed, kBlue and kGrey are declared below the findNode template. That template walks a node graph and has nothing to do with colours. I will move the colours up to sit next to the rectangles, so all the fixture constants are in one place. This changes no values. It is only about where a reader finds them.

In GroupsClippedToABaseJoinItsRunWithTheirIsolatedResult, the case table also covers a hidden pass-through group placed between the base and a clipped blue layer. The claim is that the hidden group is dropped without ending the run. That is a rule about visibility, not about groups joining a clipping run with their isolated result. It also needs its own local blueprint, hiddenGroup, built with hidden(greyGroup("pass")). I will drop that case and its blueprint. I will cut the comment on "later members" back to the one claim that remains: a layer clipped after the group still clips to the base. The hidden-group behaviour, if it is still worth pinning, probably belongs in a test named for it. I should check whether one already exists, and whether hidden() is still used anywhere else in this file once the case is gone.

In GroupsBlendedLikeLayersAreDividedByTheirFactorMaskOnce, the absolute check against 0.2 + 0.8 × 128/255 is made on actual, after actual has already been compared with expected. That order tests the reference only indirectly. If expected were wrong, the comparison loop would report the mismatch, and the number check on actual would blur which side is at fault. Checking expected right after it is rendered from the plain layer makes the number a fact about the reference itself. Then the styled render is held to that reference. The tolerance stays kTolerance.

The last block of that test builds a pass-through group with a DrSh effect block. It checks that the group renders the same as the same group without the effect, because the shadow is not drawn yet. That is about starting a pass-through group with its shape, which is not the factor-mask division the test is named for. It also pins a result that depends on the shadow not being drawn. It would break the day shadows are drawn, for a reason unrelated to this test. I will remove it. The LogCapture at the top still covers the undrawn SoFi effect. I need to check that the faint blueprint is still used by the earlier parts of the test, so nothing is left unused.

Alongside this, the test that compares merged images without transparency over white gets simpler. The background variant keeps its transparency channel and only adds the lnsr bgnd block. The merged planes are built in a loop. The pixel-by-pixel checks become a single equality against MergedImagePremultiplied. That fits the same aim: one clear claim per test.

After the edit, the clipping table still has to cover an isolated result and later members. The factor-mask test must still check four things: that the reference has the stated coverage, that the styled render matches it, that a BNDivideMaskNode with a BNIsolateOpacityNode input appears, and that the context result matches the reference. Everything should still build with no unused local variables.